The overlapped run keeps its own output ring and writer thread, which duplicates the general write-behind helper beside it. The run cannot switch to that helper yet. Its output blocks already live in the run's own memory, and it needs the writer running before the first block is handed on. It would also like the writer's idle time between writes to commit the dedup index's next memory, rather than doing that in the middle of the filter's insertions. The helper should support these uses, with its ring limit large enough for the run, and existing users should behave as before.

Today `WriteBehind` takes one optional caller buffer as slot 0. When the first full buffer is handed on, its private `start()` allocates the other `buffers - 1` slots in one nothrow block and spawns the thread. If either step fails, it clears slots 1 and up, frees `rest_`, and keeps writing from slot 0 on the caller's thread. The run needs three things this does not offer: a ring that belongs entirely to the caller, a start it can request up front, and a hook between writes. `MAX_BUFFERS` is 16, and I am raising it to 32, probably because the run's `RING_BLOCKS` exceeds 16. I still need to check that value against the new bound.

I am adding a second constructor that takes `shape.buffers` slot pointers and sets `whole_ring_`. In `start_thread` (the old private `start`, renamed so the public name is free), that flag skips the allocation. If thread creation throws, it also leaves the slots alone, because they are the caller's and must not be cleared. Writing then falls back to slot 0, as it does now. The public `start()` sets `started_` if it is not already set, calls `start_thread`, and reports `writer_.joinable()`. A later call, or a full `hand_on` after it, does not retry. This matches the rule that a failed start changes nothing. I could have had the run pass its first block and let the helper allocate the rest, but the run's rings come from its own allocation, so duplicating them would waste memory.

The hook is a plain function pointer plus a `user` pointer, both defaulting to null. Brace initializers like `{2, 16, 1, 1}` therefore keep working. It is called at the end of a successful `write()`, after waiters are notified. That means it runs on whichever thread wrote: the writer thread normally, and the caller's thread in the fallback. The header comment has to say this, and `commit_ahead` has to tolerate both. In the run, a small `ByteSink` adapter forwards to `StreamIo::write_all`. `point_output` takes `out_->buffer()`. The destructor closes the input side, joins the reader, and then resets `out_`, which writes everything handed on and joins the writer. The old `out_` queue, `out_length_`, `write_failed_`, and the run's own `write_behind` go away. Whatever read them, such as `flush`, still needs a look.

The test should run the existing ordering and failure cases twice: once as now, and once with a caller-owned ring, `start()` asserted true, and the hook counting calls. It should cover a slow sink, a failing sink, and destruction without `finish()`. That pins down that the given ring gives the same writes and the same refusals as the allocated one.